When the program is paused, its notification-area icon is meant to turn grey and fainter, but the icon people actually see is not reliably that. The dimmed copy is made from an icon the system has already loaded, and its bitmaps need not keep their alpha, so the result can look wrong on screen even though the stored colour bits pass a test. The paused icon should be the program's own icon, in grey and fainter, drawn correctly at every small-icon scale. It should also be loaded again when the display scale or the set of displays changes.

Today `DimmedIcon` takes a finished `HICON`. It calls `GetIconInfo`, reads the colour bitmap back with `GetDIBits` into a 32-bit DIB section, runs `DimmedPixel` over every pixel, and rebuilds an icon with `CreateIconIndirect` around the original mask. The test copies that approach. It builds a synthetic solid teal icon, dims it, reads the colour bits back the same way, and checks each value against `DimmedPixel`. So the test reads back only bitmaps that it or the code itself wrote. It never checks what gets drawn.

The weakness is in the source of the pixels. The bitmaps that `GetIconInfo` returns for an icon loaded by the system need not keep their alpha. Once the alpha is lost, dimming the colours cannot produce an icon that blends correctly. I can't repair that from the `HICON` side, because the information is already gone by then. The reliable source is the image as it is stored in the module. So I'll replace `DimmedIcon(HICON)` with `LoadDimmedIcon(module, name, size)`. It finds the `RT_GROUP_ICON`, uses `LookupIconIdFromDirectoryEx` to pick the image for the requested size, and copies the `RT_ICON` bytes. Then `DimIconImage` dims those bytes in place and `CreateIconFromResourceEx` builds the icon. Because the lookup is the same one the system uses, the dimmed icon comes from the same stored image as the icon `LoadImageW` gives at that size. The old `BitmapHandle` alias and the `<span>` include go away with the old function.

The awkward cases sit in the image bytes, and they are handled by `DimIconImage`. The 256-pixel image is stored as PNG and is not dimmed. Images with 24 bits or fewer, truncated images, and headers that claim absurd widths must all be left unchanged and reported as failures. In those cases `LoadDimmedIcon` returns null, and so does a missing resource name. Any caller that relied on `DimmedIcon` needs a look so that it calls the new function with the module and the same size it loads the usual icon at. That is probably `LoadIconForDpi`, which already works out the size from `GetSystemMetricsForDpi(SM_CXSMICON, …)`.

Scale matters too. The icon group now carries 32-bit images at 16, 20, 24, 32, 40, 48, 64 and 256 pixels, so every common small-icon scale has a stored image to dim instead of a scaled one. The tray icon should then load again on `WM_DPICHANGED` and `WM_DISPLAYCHANGE`. Each message should lead to a single `NIM_MODIFY` that carries just `NIF_ICON`.

For this file, the test should check what the user sees rather than the internals. I'll add a helper that fills a 32-bit DIB with white, draws the icon onto it with `DrawIconEx` and `DI_NORMAL`, flushes, and returns the RGB values. Then, for the real program's `MAINICON` loaded from `Vantle.exe` as a data file, at 16, 20, 24, 32 and 40 pixels, the test will check three things. The usual icon's pixel at the middle row, a quarter of the way across, must not be grey, confirming it is teal. Every pixel of the dimmed icon must be grey, within 2 between channels. The same middle pixel of the dimmed icon must have a blue channel above 0xA0, meaning faint on white. A request for `NOSUCHICON` must return null.

I'll also add a scale test. It resets `FakeShell`, shows the tray icon, and clears the recorded calls. It then sends `WM_DPICHANGED` with a suggested rectangle and a `WM_DISPLAYCHANGE`. It expects exactly two calls, each a `NIM_MODIFY` with flags of just `NIF_ICON`. The byte-level dimming and mask preservation belong in the pixel tests alongside `DimmedPixel`.